When a display is created there is no record of which video driver was picked from the candidate list, what orientation the display ended up with, or whether the picture is being turned in software. Diagnosing rendering problems on user machines needs this. Creation should log it, and callers should be able to ask whether the display is rotated.

Display::Create walks info.candidates from the back and keeps the first driver whose initialize succeeds. That driver then goes to Display::initialise, which may wrap it in a RotationDriver before reading width and height. The loop moves the driver into chosen and keeps nothing about which DriverId it was. The wrapping is a local replacement of the driver pointer, so afterwards nothing tells a caller or a log that rotation is active. I track a chosen_id next to chosen inside the success branch. Its default of DriverId::gdi only matters if nothing initialises, and that path already returns nullptr. I also set a rotated_ member right after the RotationDriver wrap succeeds, so a failed wrap leaves it false.

The header needs rotated_ defaulting to false and a rotated() accessor beside suspended(). The log line goes after initialise succeeds, because that is when orientation_ and rotated_ are final. A test should check that rotated() is true only when the wrap happens, and false when the native driver handles the orientation itself.